Folder creation during expansion cannot be used from a library. When a folder prefix cannot be made, or names something that is not a folder, the process prints "Cannot make folder : " to the console and exits with code 2. When memory runs out, it exits too. A library caller, such as the new C interface, needs the call to return instead. It should report a folder error that names the prefix that failed, or an out-of-memory status, so the caller can report it and keep its handle usable.

Right now MakeFolders returns void. It copies the path into a ByteString and adds a trailing backslash when the last character is not one. It finds that last character with PlatformCharNext so that a trail byte of 0x5C is not taken for a backslash. It then walks the path, cutting it at each backslash past knownLength. A missing prefix is created with PlatformCreateFolder. A prefix that exists but is not a directory, or one that cannot be created, goes to CannotMakeFolder, which writes to the console, rings the bell and calls EndProcess(2). The appends used to reach FatalExit inside the byte string code, but that code now returns false on failure. So the header change means every append result here has to be checked.

I'll make it return bool and take a Failure*. Both out-of-memory points report through Fail with kStatusNoMemory, and the path buffer is freed before the second one returns. The two folder cases become one condition: create the prefix when there are no attributes, otherwise require the directory bit. On failure, FailNamed records kStatusFolderError with the truncated prefix and PlatformLastError(), and the code jumps to the existing done label so the buffer is freed on that path too. I keep the function's walk and its knownLength rule as they are. I'm dropping the default knownLength, because every caller now has to pass a failure anyway.

Callers in the expansion code and the C interface will need updating to pass a failure and act on the result. They probably also need to stop relying on the old exit. I also drop the console include, since nothing here writes to the console any more. Tests should check these cases: an empty path returns true, a regular file in the middle of the path gives a folder error naming that prefix, and a path that already exists succeeds without changes.